The pack step of a line only works for quantities that fit in 32 bits. A quantity the form otherwise accepts, such as several billion pieces (the range runs up to 99999999999), is flagged as an invalid quantity instead of being split into packs and loose pieces. A very large pack size is rejected the same way. Large but valid quantities should split exactly like small ones. Other callers that still expect 32-bit whole numbers should behave as they do today.

Right now packStep gets the quantity's whole value through wholeNumber, which returns a qint32. It gets the pack size through roundToWhole, which rounds halves to even and returns nullopt outside the qint32 range. The division is already done in qint64, so the only thing holding back large quantities is the 32-bit conversion before it. Any quantity past about 2.1 billion becomes nullopt, and fail(line.quantity) marks the cell even though the range check accepts values up to 99999999999.

Widening roundToWhole itself would change its contract for every other caller that relies on the 32-bit bound. So I want a 64-bit sibling, roundToWhole64, and I rewrite roundToWhole on top of it with the qint32 range check. For the quantity, packStep already has the parsed strictNumber, so I round that with roundToWhole64 and skip wholeNumber. That is probably the same rounding wholeNumber applies, but it is worth a check that halves still go to even. The bound in roundToWhole64 needs care. The lower limit of -2^63 is exactly a double, and the upper test must be "at or above 2^63", because the largest qint64 rounds up to 2^63 as a double and converting that would overflow. Non-finite values still give nullopt.

A pack size that rounds to 0 keeps its all-loose path. Division still cuts toward zero for negative quantities. The loose part is still quantity minus packs times size in double, which stays exact for whole numbers in this range. The header needs a declaration and a comment for the new function. Tests should cover several cases: a quantity above the 32-bit range with an ordinary pack size, which must give the exact packs and loose count; a negative large quantity; values at the limits of roundToWhole64, especially 2^63 giving nullopt; and roundToWhole still returning nullopt just past the qint32 maximum.